SVG files that style their elements through a `<style>` sheet import wrongly. Rules in the sheet are ignored, so the shapes come in with default or attribute paint. Inline `!important` is also ignored, so a later plain declaration wins over it. Files from web tools and editors use sheets often.

The import should follow the CSS cascade: presentation attributes, then sheet rules by importance, specificity and order, then the style attribute, with `!important` handled. On export, edited values must still take effect. That includes a copy saved under a new id, and a value that an `!important` sheet rule sets.

Today `cascade` begins from the parent's values and resets the non-inherited ones to their initial text. It then applies every presentation attribute whose name is a property, then the declarations from the `style` attribute, in that order. The last write wins, and "inherit" copies the parent's value. `plainValue` strips `!important` and nothing else looks at it, so "fill: red !important; fill: blue" ends up blue. There is no way to reach a style sheet at all. This is why files styled with classes or ids come in wrong.

Sheet rules have to enter the cascade alongside the other two sources. The order cannot simply be "attributes, then sheet, then style" with last write wins. Within the sheet, the winner depends on specificity before source order, and `!important` lifts a declaration above the style attribute. I will gather every declaration that could apply into one list of candidates. Each candidate carries a level: attribute, sheet, style, important sheet, important style, weakest first. It also carries a specificity and an order. I `std::stable_sort` the list and apply it front to back, so the existing "last write wins" loop keeps its meaning. Attributes all get order 0, and the stable sort keeps them in attribute order. Style declarations get a running counter. Sheet matches bring the specificity and order that `sheet.matching` reports. The sheet itself is collected elsewhere: the importer gathers `<style>` elements of type text/css or no type and passes the sheet into `cascade`.

The exporter needs two facts that the value alone cannot carry. The first is whether a rule selecting by id set the value. A copy written under a new id loses that rule, so the copy must state the value itself. The second is whether an `!important` sheet rule set it, because a plain value written into the style attribute would lose to that rule. I record these as `byIdRule` and `importantRule` on each value. `importantRule` is cleared on every property at the start, since importance does not pass from parent to child. I set it only for the important-sheet level. An `!important` inside the style attribute already beats that level, so probably nothing more is needed there, but the exporter's handling of the style attribute still needs a look. For "inherit" I copy the parent's value and OR in the candidate's `byId`. For inherited properties, `byIdRule` carries down from the parent unchanged, and the exporter's rename check walks up the containers.

The tracked font size now comes from the winning candidate through `plainValue`. So a sheet-set font size counts for em lengths, and a trailing `!important` no longer leaks into it. Parse errors in the style attribute are still rethrown with the attribute's offset. Sheet values keep their own `valueOffset`. I expect that offset to point into the buffer, because the importer hands the text's position to the sheet, but that needs checking.

Around this, `isImportant` is needed next to `plainValue`. Comment blanking becomes shareable so the sheet parser can reuse it. The importer has to fill the per-art lists of properties that came from id rules and from `!important` rules. The exporter then writes those properties when an element is renamed, and appends `!important` where needed.

Tests should cover several cases:
- A class rule overrides a presentation attribute, and a style attribute overrides the class rule.
- An `!important` sheet rule beats a plain inline declaration but loses to an inline `!important`.
- An id selector beats a class selector regardless of order, and at equal specificity the later rule wins.
- A sheet "inherit" works, and a sheet font size drives em lengths.
- A sheet with a non-CSS type is skipped.
- The two flags come out right.
- The inline `!important` case given above now resolves to red.